The preview, print and designer windows leave out the scheme brackets from their titles when no scheme name is set. I want the brackets always shown, even empty as "-[]". Then every title has the same form, whether or not a scheme is chosen.

Right now three places build the window title conditionally. TFrmPreview::RefreshPreview adds "-[" + WayName() + "]" to kCaption only when curScene_->WayName() is non-empty. TFrmDesignMain::UpdatePageLayout puts kWayOpen/kWayClose around scene.WayName() under the same condition. TFrmPrint::FormShow checks DefaultWayName the same way. Each has a comment explaining why it drops empty brackets. I'll remove the condition and the comment everywhere and build the title in one expression, so the bracket part is always there. Only the preview uses literal brackets. The other two keep their kWayOpen/kWayClose texts. Going by the test expectations, those are probably "-[" and "]".

The tests have to follow. The preview test's title check and the hosted-preview sequence of seen titles now expect kCaption + "-[]". The print "way" test expects kPrintCaption + "-[]", and its comment should say the brackets stay empty. The designer tests expect "Title-[]" for both a fresh template and a bad one. These tests pin down the no-name case. A named scheme gives the same result as before.